A lamp's tool tip can include the program's own path. For example, when a probe is refused as not permitted, the words name the program file. Qt decides for itself whether a tool tip is rich text, so a path that contains something like `<b>x</b>` or an `<img src=…>` tag is drawn as markup: part of it turns bold, a picture may be fetched, and the path the user reads is not the real one. Tool tips should always show their words exactly as written, whatever characters a path in them holds. A test should make sure they do.

Today each control gets its tool tip string, and Qt's default handling of the ToolTip event passes that string to QToolTip. The label Qt shows there uses automatic text format. If the string looks like HTML, it is rendered as HTML. The lamp text is built from the form's words plus the program path, which comes from the file the program runs from. A folder name with angle brackets is therefore enough to change what is drawn. Nothing in the text is wrong; only the way it is shown is.

I could escape the text wherever a tool tip is set. But then the widget's toolTip() would hold entities rather than the words, and so would anything else that reads it. The model should keep plain words. Instead I want Form1Widget to install itself as an event filter on every control it creates. The filter takes the ToolTip event and shows the control's tool tip so the label draws it literally, for example by escaping it into HTML just before display. Since that is a new event filter, the header needs the override, and the widget source needs the QHelpEvent, QTextDocument and QToolTip includes.

The test should build a window whose programPath carries both bold markup and an image tag. It sets a refused probe report with UnusableReason::NotPermitted on slot 0 and finds the lamp Shape1_0. It asserts that toolTip() contains the raw path, so escaping has not leaked into the stored text. It then sends a real QHelpEvent of type ToolTip to the lamp and waits until the visible top-level "qtooltip_label" appears. The key check parses that label's text through a QTextDocument as HTML and compares its plain text with toolTip(). That pins down what is actually drawn: nothing bold, no image, exact characters. Finally it hides the tool tip so later tests start clean.